The headless test platform can script keys and mouse events at chosen frames, but it has no way to play gamepad input. That leaves the new controller handling in the input layer untested end to end: the d-pad and stick mapping to keys, a pad being plugged in or removed, and the Back-with-Start quit. Scripted runs should also be able to drive a pad from a key script, the same way they drive keys. Pad actions need to arrive through the same route a real controller's events take, in frame order alongside keys and mouse events. Each run must leave no controller open for the next run in the same process.

Today THeadlessPlatform keeps a multimap of pending events keyed by frame. PumpEvents drains every entry whose frame is at or below PresentedFrames() and switches on Key, MouseMove or MouseButton, calling the input layer's event functions directly. There is no pad kind. The input layer now has pad handling: PadButtonEvent, PadAxisEvent and PadRemovedEvent, with dead-zone and holder logic. The SDL platform gains SchedulePad backed by a TVirtualPad, so a headless run has no matching entry point yet.

I want pad actions to go through a TVirtualPad rather than be faked as key calls. That way they reach the input layer as real SDL game controller events, and the mapping code under test is the real one. The alternative the code suggests is to add another direct case and call PadButtonEvent and similar functions. That would skip the controller event path entirely. So I add a Pad kind that carries a TPadAction, plus SchedulePad, which creates the virtual pad lazily on its first call and queues the action in the same multimap. Queuing it there keeps scheduling order with keys and mouse events within a frame. The existing Schedule functions now have to value-initialise the new field with {}.

Delivery works like this. I pull the switch out into a Deliver helper so the loop stays readable. For a pad event, Deliver calls virtualPad->Apply and then immediately takes the pad's events through DeliverEvents. A later key in the same frame then sees the pad state already applied, which is what keeps the ordering honest. PumpEvents also takes pad events first, to catch anything pending from outside the scripted actions, such as device-added notifications. The destructor resets the virtual pad and then takes its events once more. TakePadEvents finds no pad once it is reset, though, so this call takes in nothing and the removal does not reach the input layer there. TakePadEvents has to tolerate a null pad, which matters in the destructor once the pad is reset. I need to confirm that TVirtualPad's destructor really posts a removal for DeliverEvents to pick up.

Outside this file, the header needs the new declarations, the virtual_pad include and <memory>. The script driver has to forward the parsed padEvents to SchedulePad, and the key-script parser needs pad lines. Tests should pin down several things. A scheduled pad button shows up as its mapped key at the right frame, in order with keys. Stick values at exactly the dead zone do nothing. Destroying the platform leaves no keys held.